The report preview needs to work outside the automated test runner. Right now nothing checks that ReportPreview::Show opens a real, modal print-preview window that uses the caller's title and that the operator can close. We want a test that proves this. A preview that never appears, shows the wrong caption, or never returns would break the operator's print workflow.

The existing tests in this file cover the preview toolbar actions and the exported file contents, such as the PDF text holding 演示检查站, 张伟 and 李娜. They probably run the preview in a mode tied to the test runner. None of them exercises the plain path, where ReportPreview::Show opens a QPrintPreviewDialog and blocks until the operator dismisses it. I want to pin down that path: the dialog becomes the active modal widget, it carries the title passed in (国内人员详情 here), and Show returns once the dialog is rejected. Whether Show itself needs work for this still needs a look.

Since Show blocks, the test has to act from inside the modal loop. I queue a zero-delay QTimer::singleShot before calling Show. When it fires, it reads QApplication::activeModalWidget, casts it to QPrintPreviewDialog, checks that it is visible, records the window title and calls reject. If no dialog shows up, title stays empty and the QCOMPARE fails clearly. That is better than hanging. I build the sheet from the same TwoLines data with the OUT_LDB dataset and the CompanyName variable as the other tests. That needs the QApplication and QTimer includes.